The detection window still carries the legacy form name `frmSplash`, which says nothing about what it does. Meter windows live under an "app" location, and the file list under a "windows" one. The code should be laid out and named by role, so readers can find things, and the load-timing harness should keep building against it.

Right now this harness includes `app/MeterWindow.h`, `app/frmSplash.h` and `windows/filelist/FileList.h`. Inside `runLoad` it builds a `frmSplash` from state, dialogs, `createSerialPort` and `createFamilyWindow`, records the armed and CPU start times, and installs its timer filter on `splash.Timer1`. The class is being renamed to `DetectionDialog`, which stays in the app area. MeterWindow and the file list move under `ui/`. The stop flag is moving too, from `Shutdown` to `link/StopRequest`, and `Form_Load` is becoming `load()`. None of the behaviour changes, so all this file needs is the new include paths and the constructor type swapped. Its arguments and the `Timer1` member stay the same.

I'm keeping the local variable name `splash` so the timing code further down needs no edits. I'm not adding a compatibility alias for the old name, because a half-rename would leave both names around. Other tests and helpers build the dialog the same way and need the same edit. They also swap `frmSplash::warningText()` for the message-text helper. I still need to check that nothing else includes the old headers. The check here is that the harness compiles and its measured load timings behave as before.